When a video file is opened and its header written, but the file is then destroyed without finish() being called (for example because encoding fails partway), the muxer is never told to write its trailer. The muxer is left mid-stream and its end-of-output cleanup is skipped. Destroying an opened file should always close the muxer properly, even when the output is being thrown away.

Today open() ends by calling avformat_write_header, and only finish() calls av_write_trailer, after the encoder has been drained. If finish() is never reached, or returns early because draining fails, nothing calls the trailer. The muxer then never runs the end-of-output work that av_write_trailer does. I want a destructor that writes the trailer whenever a header was written and no trailer attempt has happened yet. I will track that with a flag that open() sets only after a successful header write, so a failed header or an earlier failure never leads to a trailer call.

In finish() I clear the flag just before calling av_write_trailer, after the drain check. If draining fails, the flag stays set and the destructor still writes the trailer. If the trailer call itself fails, the destructor does not try it again. The destructor ignores the trailer's error because that output is discarded anyway. It runs before members like output_ are destroyed, so the context is still valid. A test should destroy the file after open() without finish() and after a failed finish() drain, and check that a normal open then finish writes the trailer once.